The C++ sources, including the test helpers and the benchmark, do not follow one layout. Most code is indented by two spaces with access specifiers pushed in by one. Some signatures run past a sensible line length, and include blocks are not in alphabetical order. This makes diffs noisy and reviews harder, and it means a formatter cannot be enforced. I want every file in one consistent style: four-space indentation, access specifiers at class level, long declarations wrapped and includes sorted. No behaviour, test outcome or text shown to users should change.

This header holds the scripted test double, ScriptedInteraction, and three helpers built on it: SetStartThroughDialog, AnswerNextDialog and RunOnQuadratic. Its layout differs from the style the project wants. Bodies are indented by two spaces, and `public:` sits one space in from the class keyword. The AskSaveFileName override is a single long line with its four parameters and the opening brace of the body. The same pattern shows up elsewhere: BenchInteraction in the benchmark and the text-collecting helper in the locale test. The main window source also has `dialogs/shown_text.h` out of alphabetical order between the other dialog headers.

Nothing here is broken. The need is consistency, so that a formatter can own the layout and later changes show only real edits. The fix I want is mechanical: run one formatting configuration across the tree. Four-space indents, access specifiers flush with the class, a column limit that wraps the longest declarations, and sorted includes within each block. I could hand-edit only the lines that look wrong, but that leaves the next contributor to guess the rules. Reindenting everything by script without a formatter would not wrap the long signatures or sort the includes. Running the tool once over every file gives a single baseline.

In this header the result is new whitespace in every body line. The one structural change is the AskSaveFileName signature, which gets wrapped after its `suggested` parameter, with the remaining parameter aligned just after the opening parenthesis, under the first parameter. The comments stay as they are, including the Cyrillic "Закрыть" in the AnswerNextDialog comment, and so do all the string literals. The lambdas in SetStartThroughDialog and AnswerNextDialog keep their captures and bodies. Only their indentation follows the new width.

The main risk is include reordering. Moving QElapsedTimer and QEventLoop up in the benchmark, or shown_text.h down in the main window source, is harmless only if no header relies on another being included first. Each moved include should compile on its own, and I'll check that the touched translation units still build. That matters most for project headers such as shown_text.h, where a missing forward declaration would only surface through the new order. I also need to make sure the formatter does not rewrap a comment in a way that changes its meaning, or split a string literal.

Beyond this header, the same pass touches the locale test's text collector, the benchmark's BenchInteraction with its Prepare and Resize helpers, and the main window source, including ToolButton and ReadoutLabel. The formatter configuration also has to be committed to the repository so the style holds from now on. Otherwise the next edit drifts back. I'll leave any line the tool leaves alone. For example, a one-line override in the benchmark stays unwrapped if it fits within the chosen limit.

To confirm it, the project should build, and every existing test and the benchmark should behave exactly as before. The scripted dialogs should still record their titles, and the save dialog double should still record caption, suggestion and filter in order and return its scripted answer. Running the formatter a second time should leave every file unchanged. A formatting check in the build could pin that down permanently.